Short records translate slower than they should. Every span copies the residues of each frame's still-open region into that frame's buffer. When the record then ends, those same residues are read back from the buffer and scanned. The first region a frame closes inside a span is also always routed through the buffer, even when it began inside that span and the buffer holds none of its residues. I want regions that lie wholly in the span's codon marks to be scanned where they are, with no copying. As an opt-in command-line setting, I also want a region still open at a record's end to be scanned in place. The output must stay identical.

Today `track_span` marks the span's codons and walks the queued stops. For the first region each frame closes, it calls `add_codons_to_frame` and then `close_region`. Every later region goes straight to `scan_forward_stretch` or `scan_reverse_stretch`. After the walk, all six frames' open residues, from `next[frame]` to `count`, are appended to the buffers unconditionally. The `in_buffer` flag assumes that the first region of a frame always continues something from an earlier span. That is not true when the buffer is empty, for example at a record's start or right after a stop at the previous span's end. So the copy is often pure overhead. The trailing append is overhead too when the record ends before the next span.

For the first region, I check the buffer. If it is skipping, or it holds residues, it still goes through the buffer and `close_region`. Otherwise I scan it in place and empty the buffer with `restart_region`, as a close would. An empty buffer does not mean the region lies between two stops, though. It may have opened at the sequence's start. The stretch scanners currently hard-code `opened_at_boundary = false` and always write a stop mark after reverse residues. So they need the two facts passed in: the buffer's `opened_at_boundary` for forward frames, and `has_mark` (cursor != top) for reverse ones. All later regions in the span pass false and true, which keeps their behaviour. The emptiness test has a reverse subtlety. A reverse buffer that holds only the '*' it was restarted with counts as empty, and `holds_no_residues` handles that case.

For open regions I considered always scanning them lazily at the record's end. But the buffers are the shared state that skipping, slow paths and the next span all rely on. So I keep the default of appending to the buffers, and only with `open_regions_wait` do I record `waiting_from` and `waiting_end` instead. Whatever needs the buffers must settle first. The most immediate case is the next `track_span` call, because `mark_codons` is about to overwrite the codes the waiting residues point at. So `settle_waiting_regions` goes first there. `close_region` handles waiting regions itself. An end closing an empty, non-skipping buffer scans in place. A stop, or a buffer that already holds residues, moves the waiting residues in first.

Some edge cases need care. `waiting_from[f] >= waiting_end` means the frame has nothing waiting, and a frame's entry is consumed when it closes, so it is never counted twice. A frame whose first region went through the buffer and then `continue`d must not scan again. The milestone check still runs before any scan.

Other callers that read or fill the buffers outside `close_region` and `skip_region` probably need a `settle_waiting_regions` call too. I still need to look through the slow paths and the end-of-record handling. `reset_frame_buffers` must clear `regions_waiting`.

Tests should compare output with and without the setting, across several cases:
- records shorter than a span;
- records spanning several spans;
- regions starting at a record's first base, on both strands;
- a reverse frame with no stop before its region;
- skipping buffers;
- a stop that lands right after a span boundary while regions are waiting.